The magnify-button benchmark's "at once" case (glance 0) is meant to time the worst first press: the film has just been opened and the picture at the width fit is still being made in the background. Today that case skips the event loop entirely after opening. The background work probably never starts before the press, so the timing does not show the wait a user would actually see. The "at once" case should run the event loop once, so that the background work has just begun. The comments should describe these timing cases accurately.

Right now `Glance()` takes no argument. It calls `QCoreApplication::processEvents()` and then sleeps a fixed 100 ms. `BM_FirstRepaintAfterOpening` always calls it. `BM_FirstRepaintAfterToggle` calls it only when `glance` is set, so with glance 0 the setup opens the film, optionally magnifies, and then goes straight to the timed `d.magnify()`. The header comment says the background work starts once the opened film is painted, and I now read that as happening from the event loop. If so, with glance 0 no events are processed, the background fit probably has not started, and the press does its own work without waiting on anything. That is not the worst case the comment promises ("the picture at that fit perhaps still being made"). The word "perhaps" hints that the author was unsure this case ever waited.

The simplest fix is to make the look length a parameter, `Glance(std::chrono::milliseconds look)`, and have the toggle setup always call it: 100 ms for glance 1 and 0 ms for glance 0. With 0 ms it still runs `processEvents()` once, which kicks off the background work, and `sleep_for` with zero returns at once. I could instead add a separate call to `processEvents()` in the glance-0 branch. Routing both cases through one helper keeps them symmetric and makes the only difference the length of the look. The opening benchmark passes 100 ms explicitly, so its behaviour stays the same. The comment on `Glance` should say that 100 ms is shorter than any clinician's look. It should no longer call it "the shortest".

I still need to confirm in the display code that the background fit really is posted through the event loop. If one `processEvents()` call does not reach it, for example because of a timer or a second posted step, glance 0 would still miss the wait. The header and benchmark comments need rewording to state that glance 0 means the work has just begun and the press waits for it. A good check is that glance 0 now reports a noticeably higher ratio than glance 1.